Startup waits on serial-port discovery before the main window builds any of its controls. The enumeration costs tens of milliseconds and only overlaps the toolkit's display connection. The port list should keep arriving in the background while the window builds its controls, so the window appears sooner.

Today main starts PortCatalog::fromSystem on a background thread with std::async, then calls discovery.get() while constructing Programador. That blocks until enumeration finishes, before the constructor has done anything. The constructor also takes the catalog by value into m_catalog in its initializer list. Yet nothing needs the catalog until the SerialLink and its SerialPortService are built, which happens after setObjectName, the window title and icon, and buildWindowControls. So that widget construction could overlap the sysfs walk but doesn't.

I'll add a second constructor taking a std::function<PortCatalog()> and call it right before m_link is created. The existing by-value constructor delegates to it with a lambda that moves the catalog out, so current callers behave as before. The lambda captures the parameter by reference, which is fine because the delegated constructor finishes before the parameter dies. main passes a lambda that calls discovery.get(). Anything built before that point must not touch m_catalog, and that ordering is worth checking. A test should confirm that both constructors produce the same port set and that the provider is called exactly once.